Our parallel helper can only split a triangle update by rows. Some work is a flat range of independent elements. The direction products over the kept cross-product columns in the LAR step are the case at hand, and there the candidate columns can be many. That work runs on one thread today. I want such a range to be split over threads as well, with the same guarantee as the row split. Each element is computed by one thread exactly as in a serial run, so results do not depend on the thread count, and small ranges stay on the caller's thread.

Today zparrows picks cut points so that each run of rows carries a balanced share of a triangle's elements. It then spawns a std::thread for every run but the first, runs the first on the caller's thread, and joins. That balancing fits packed X'X rows. For a plain vector of independent elements, such as the per-column direction products over kept columns, a triangle weighting would skew the split. What I need is even cuts, plus a floor on how much work justifies a thread. kKeptRun is meant to serve as that floor on the LAR side.

I will lift the spawn-run-join tail of zparrows into a local runCuts, so both splits share one thread pool pattern. When there is a single run, runCuts calls body directly and spawns nothing. zparrows then ends with runCuts(cuts, body), and the rest of its behaviour stays as it is. The new zparrange returns at once on an empty or inverted range. It takes runs as max(1, min(threads, (last − first) / minimum)), so a range below minimum, or a thread count of zero or less, runs inline. The cuts are first + (last − first)·t / runs. That makes the first cut exactly first and the last exactly last, with the runs differing by at most one element. minimum must not be zero, or the division fails; callers pass a constant. std::max and std::min need <algorithm>.

The header still has to declare zparrange, and the LAR caller has to include it. A test should check three things. Every index in the range is visited exactly once for several thread counts and minimums. An empty range never calls body. A range shorter than minimum is a single call on the caller's thread. It should also check that a computed vector is bitwise identical across thread counts.